The serve session keeps its own private helpers for writing one answer line and for checking whether the reader of standard output has gone. They are general text-stream chores, not anything specific to serve, and they sit apart from the shared text-lines code that already reads the session's lines. Move line writing and the reader-gone check into that shared text code, next to line reading. Serve should behave exactly as it does today, and other parts of the program can then use the same helpers.

Today serve's anonymous namespace holds `answer`, which writes one line and a newline, then flushes. It reports false if any step fails or the stream is in error, which covers EPIPE when SIGPIPE is ignored. It also holds `readerGone`, which polls the output descriptor for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as "nobody is listening". That check is the only reason this file includes poll.h. Reading already goes through `kovra610::text::readLine`, so the writing half of the line protocol living in the command file is lopsided.

I move both helpers, unchanged in body, into the text module as `writeLine` and `readerGone`. Their explanatory comments go with them into the header, and poll.h moves into the text source. In serve, the loop calls the namespaced versions. I keep a short comment at the check saying why it runs before each command: nothing more is done on the board for a session nobody reads. The errno handling stays at the call site. Serve still clears errno before writing and reports strerror, or "write failed", through `sessionEnded`. That works because `writeLine` does not touch errno beyond what stdio sets. I also replace the file's leading include with a comment describing serve's protocol.

Behaviour must not shift. A test should drive serve with a closed reader and confirm it ends the session with `kStepFailed` before any command reaches the board. A failed write should still report the errno text. A normal session should still produce one JSON line per command.